Includes across the codebase are written relative to whatever directory the file lives in, such as "theme/UIColor.h" or "BindArt.h". That depends on many per-directory include paths and leaves headers ambiguous. Every include should instead name its full path from the source root.

Right now BindArt's source pulls in its own header as "BindArt.h" and the kit headers as "theme/UIColor.h", "widgets/UISelectableText.h", "inputs/UISingletInput.h" and "theme/UITextStyle.h". Those only resolve because the build adds uikit and the file's own directory to the include search path. A test file already writes "device/bind/BindArt.h" for this header, so the root-anchored style is partly in use and the two forms now coexist. I'll make it uniform by rewriting each include as "device/bind/BindArt.h" or "uikit/...". The alternative, adding still more search directories, would keep collisions like a bare "S.h" or "UIColor.h" possible.

Nothing changes except path strings. The mid-file include block after paintEvent has to be fixed as well, not just the top one. The same sweep covers the kit sources, app, account, discovery and tests. After that, the build configuration probably needs checking so the project root is on the include path. Once every file is converted, the narrower per-directory paths can likely go. The real test is a clean full build with the old directories off the search path.